Today a table in a price list can be written through post() or deleteRow() while another program holds the list's folder lock, or while an import is running. Writes from a table that belongs to a list should honour that list lock and refuse cleanly with a reason. Otherwise concurrent programs can corrupt the list.

The Table class writes through post() and deleteRow() under its own per-table TableLock only. It knows nothing about the folder-level lock that the import now takes with ListLock::acquire in Exclusive mode. A table opened by some other program on the same list can therefore still write while the import has the list. I don't want Table to depend on the pricelist layer, so I'm giving it an injectable hook: a std::function that returns a shared_ptr<void> token, or nullptr with an error message. A private guardWrite keeps that token alive for the length of the write. An unset guard should mean no extra step, so standalone tables behave as they do now.

The owner of the tables, probably PriceListStore, still needs to install a guard that takes the list lock, and I need to check how that interacts with the import's exclusive lock in the same process. A test should confirm three things: a refusing guard makes post() and deleteRow() fail with its message and write nothing, the token is held during the write, and pack() is left alone.